The emulated module, when it keeps its memory in an image file, saves the image on every data report. It reads, changes and saves the file under its lock each time. A command that writes many reports, such as applying a profile or a factory reset, therefore rewrites the file many times. If the command stops partway, the image is left half-written. A tool should be able to hold the image for one whole command and save what it wrote once, in a single replace, at the end. If reading, locking or saving fails, the operator should be told which file and why.

Today, with an image file, EmulatedModule reloads the image for every read command. For every data report, StoreDataReport locks the image, reads it, changes it and saves it, so that several tools sharing one image never lose each other's writes. The main window relies on this report-by-report behaviour. A batch command also pays for it: a run of writes becomes many separate saves, and a run cut short leaves the image partly updated. Failures to reload or save now leave only m_lastImageError behind. The module has no way to tell the operator, because WithImageFile uses the reporter only during setup and does not keep it.

I want a second mode rather than a replacement, because the main window still needs every report saved at once. HoldImage takes a FileLock on the image and reloads it once. It keeps the lock in an optional m_hold and clears m_changedSinceHold. SaveHeldImage saves only if a data report changed the memory during the hold, reports a failure, and then releases the lock whatever the outcome. The save goes through SaveImage, and the existing comment says the image is replaced in one step. That means a failed save should leave the file as it was before the hold, which is the promise I want the doc comment to make. Another option is a lock and memory snapshot owned by the caller. Keeping it inside the module avoids the caller knowing about images at all, and VirtualModule can simply forward the two calls.

The edge cases need care. Without an image file, both calls return true immediately. A second HoldImage while already held also returns true, and SaveHeldImage with nothing held returns true. If the lock or the reload fails, HoldImage reports kImageUnusableText and the module stays as it was, with no hold kept. While the image is held, StartCommand must skip the reload on reads, because nobody else can write the file and the memory is the truth. Likewise, StoreDataReport must write to memory only and set m_changedSinceHold, instead of going through the lock each time. The destructor calls SaveHeldImage so that a forgotten hold is still saved and the lock released. Because the module now owns a lock and keeps a reporter pointer, I delete copying. The reporter must outlive the module, which I state on WithImageFile.

Reporting goes through a small TellImageProblem helper. It takes a pattern with %1 set to the file path and %2 set to m_lastImageError, and it does nothing when no reporter is set, as in a module made without an image. I need a new translated message for a failed save. The header also needs core/SafeFile.h for FileLock. The callers that run a whole command, probably the apply and factory-reset paths that the record batching also touches, still need checking so they bracket their work with HoldImage and SaveHeldImage.

Tests should pin down several behaviours. During a hold, data reports do not touch the file until SaveHeldImage, and the file then holds all the writes. A hold with no writes does not rewrite the file. A failed save reports the file and the cause and leaves the old image intact. A failed lock makes HoldImage return false and keeps the report-by-report behaviour. Destroying a module while the image is held saves the image.